The solver commands (solve, collect and test-best) start searching even when the position given is already over. They should refuse it at once with a clear message, as the vcf command is meant to.

The `solve --time` option accepts any number of 0 or more, including enormous or infinite values, which later get rounded into an int time setting. It should accept only a sensible range, fractions allowed. Out-of-range input should be refused before any work starts, with a message that names the range.

Today run_solve, run_collect and run_test_best load the settings and build the position. If both succeed they make a GVVC3 solver and search, whether or not the game is already decided. Asking the solver about a finished game makes no sense. The vcf command gets the same guard at the same point, so I want one shared check called in each command's guard right after build_position. It returns false with an error string, and that string goes to fail() like the others. Because the guard runs before the solver is built, nothing heavy is started for a bad position. What exactly counts as "over" lives in that shared helper, and I still need to check that it covers a won line as well as a full board.

The `--time` option uses at_least_zero(), which only tests value >= 0 after a lexical cast. So "inf" or 1e300 gets through, and run_solve then computes int(args.seconds + 0.999) into VC2SecondTime, which overflows. The shared helper header is replacing at_least_zero and more_than_zero with number_in, a validator that needs a finite value inside both bounds and a whole number unless fractions are allowed. I use number_in(0, 86'400, true). Fractions stay allowed because seconds is a double and the code rounds up. 86'400 seconds (a day) is a generous upper bound, and it keeps the int conversion in range. The -1 default still marks "not given", because validators run only on supplied values.

Tests should show that `--time 0`, 0.5 and 86400 are accepted, while 86400.5, -1, inf and nan are refused with "wants a number from 0 to 86400, not …". Each of solve, collect and test-best should fail on a finished position with the helper's message and a failing exit code.